In the record editor, a bad value typed into a number box gets only the generic "入力した値を記録できませんでした。" message. That covers a game number outside 1–10, player 0, text, and numbers too large. The user does not learn what is wrong, and the keyboard is not sent back to the box. Each case needs a specific message, focus returned to the box, and nothing written.

Today the editor connects to DataSource::error and, apart from the date message, always shows the same "could not record" text. Rules on a DataSource carry one fixed message each. Without a rule, the recordset converts the value itself and refuses what is not a number. So a game number of 11, player 0, "1.5" in a game box, or a 20-digit score never gets a reason the user can act on. I will let a rule word its own refusal. The old fixed-message form becomes a wrapper, so existing callers keep working. The recordedit header gets a pure classifier saying whether a field is whole-number and what the typed text becomes. That keeps the rules testable apart from the form.

The edge cases matter. Game and player boxes refuse empty text. "-0" must not count as a valid player or game. Other fields take empty as NULL, round a fraction, and refuse overflow past 64-bit, such as "9223372036854775808", as TooLarge rather than NotANumber. The editor also needs to know which field was refused. DataSource should expose the leftmost refused field, and the form maps it to its box, twins included, to give it focus. A test should retype each bad case, expect its exact message, and check that the database hash is unchanged.